The datagram-screen tests contain their own harness: a client host behind its screen, connected to a plain host that acts as its server and sends it datagrams written by hand. The lossy-link tests keep a separate copy of the code that counts the commands ENet holds waiting on a peer's channels. These are the same idea written twice. Other tests now need a screened client and that count too. They should come from one shared test helper, so every test builds the client the same way and counts waiting commands the same way. No test should change what it checks.

Right now the datagram-screen test file defines a struct, ScreenedClient, that does everything itself. It creates a server host and a client host on 127.0.0.1 and calls screenDatagrams on the client. It connects them and services both until the client's peer reaches ENET_PEER_STATE_CONNECTED or ten seconds pass. As it services, it pushes every packet the client receives into a vector of RawPacketSeen. It also sends hand-written bytes with test::sendRaw, and in waiting() it sums the sizes of incomingReliableCommands and incomingUnreliableCommands across the peer's channels. The lossy-link tests have their own free function, waitingCommands, that does the same sum and returns u32.

I want the host setup and the waiting count to live in one test helper, under the test namespace, in a new header. The header gives test::ScreenedClient, which owns the two hosts, the connection, servicing, raw sending and the waiting count. It also gives test::waitingCommands(const ENetPeer&). That function probably returns a size type, because the lossy-link callers cast it to u32 where they compare against mostAsked and mostKept. ScreenedClient::waiting() should use the same function, so both test files count the way the screen counts.

The shared helper shouldn't know about RawPacketSeen or about EnetDatagram. So it reports each received packet and its channel through a callback, received, and it accepts the raw bytes as a pointer and a length. In the screen test I keep a small wrapper, ScreenedLink. It holds test::ScreenedClient as hosts and keeps the seen vector. Its constructor sets hosts.received to push back {channel, packet.dataLength}. It keeps datagram(), send() and waiting() so the test body stays almost the same: datagram() builds from test::headerWord on hosts.toClient, send() hands over d.bytes.data() and its size, and waiting() forwards to hosts.waiting(). I could have moved the seen vector into the helper instead. But the callback keeps the helper free of one test's record type, and the other users can do what they like with the packets.

One thing to watch is ordering. The constructor connects and services. If the helper's constructor delivered packets during the handshake, they would arrive before the callback is set. ENet only gives connect events during setup, and the old code ignored anything but RECEIVE on the client, so setting received afterwards loses nothing. The old send() also serviced three times after each raw send. The helper's send has to keep doing that, or the counts in seen and waiting() will be read too early.

The old check was ASSERT_TRUE(link.toClient). I'm changing it to ASSERT_TRUE(link.hosts.connected()). That may be stricter, probably also requiring the client peer to be connected, which is what the old loop waited for anyway. Cleanup moves too: the host destroy calls go into the helper's destructor, and hosts that failed to create must still be handled, as the old null checks did.

The test itself, AFullRoomRefusesMoreButTakesWhatComesInOrderAndWhatFillsTheGap, stays the same. It should still fill the room of kFromServer.waitingCommands, see further datagrams refused, and see in-order and gap-filling commands taken. The lossy-link tests should give the same mostAsked and mostKept values as before, and AResentActionIsTakenThoughTheQueueBehindItIsFull should still end with zero commands waiting at the server.